The connectivity doctor's check tiles colour their status icon, the suggestion bulb and the suggestion text through the feature-level tool styles helpers. Those helpers use an app-local hue enumeration and class builders. Other tool dialogs are moving to the shared platform UI colour and style-class vocabulary. This tile should use the same shared vocabulary so that colour classes come from one place across the app. Its appearance and widget names should stay exactly as they are.

Today the tile builds its classes through the app-local helpers: withClasses(icon, {textClass(mark.hue)}) for the status icon, textClass(Hue::amber) for the bulb, and the same class on the suggestion label. That ties this file to tool_styles.h and to the Hue enum. The sibling dialogs (snapshot list, snapshot card, doctor dialog, sshfs mounts) are switching to ui::addStyleClasses, ui::hueClassOf and ui::palette. If this tile stays behind, tool_styles.h keeps a reader, and there are two names for the same colours.

I will swap the include for platform/ui/colour.h and platform/ui/style_classes.h. The icons get ui::addStyleClasses with ui::hueClassOf(...). The amber literal becomes ui::palette::amber. toolText still takes a list of class strings, so the suggestion passes ui::hueClassOf(ui::palette::amber) next to "small". For the status icon I pass mark.hue straight to ui::hueClassOf. That only compiles if StatusMark's hue field is already, or now becomes, a palette colour and not the old enum. That needs a look in the doctor labels header, and it probably has to change along with this file.

The widget names "-status" and "-suggestion" do not change. A test should check that the status icon carries the hue class matching each check status, and that the suggestion bulb and text carry the amber class. The suggestion text should also keep "small" and still be selectable and wrapping.